When an answer brings a bet nobody asked for, the bet tracking reads it as a server limit met by the oldest open request. That is sometimes impossible: since the scene, the server may already have applied a bet as asked that lies beyond that level in the same direction, or the level contradicts a limit already learned. The misreading then records a wrong limit and drops the wrong requests. The clamp should go to the first open request it can actually belong to, and an answer that fits none should change nothing.

Today `OwnBet::Answered` looks for the first request whose `expected` equals the level, then for the first whose `sent` equals it (the "moved" case, which clears `highest_` and `lowest_`). If neither matches and the level is not `known`, it takes the oldest non-clamped request, records `highest_` or `lowest_` depending on whether the level's multiple is below or above the sent one, marks that request clamped with that `expected`, and erases the requests before it. Nothing checks whether that request could have been clamped to that level at all.

The problem is that the server's own behaviour since the scene can rule this out. If it applied a bet at multiple 800 exactly as asked, no upper limit can lie below 800, so an unasked answer lower than some request's sent multiple but below 800 cannot be that request's clamp. Likewise, a limit the answers already showed stays put, so a clamp downward must land on `highest_` if one is set, and upward on `lowest_`. To know this I need to remember the extremes the server took as asked: I'll keep `highestTaken_` and `lowestTaken_` as levels, updated whenever the answered request's `sent` equals the level, and clear them in `Restart` and in `Reset` alongside the other limits, because they belong to the scene.

With that, a predicate `ClampFits(ask, level)` can say whether the level can be the clamp of that request: downward it must be no lower than the highest taken bet and agree with `highest_`; upward it must be no higher than the lowest taken bet and agree with `lowest_`; an equal multiple never fits. A small `Multiple` helper in an anonymous namespace turns a stored int32 level into a multiple for these comparisons. The search then becomes one pass over open requests: clamped ones are skipped, and the first that either foresaw the level or, for an unknown level, fits as a clamp is the one answered. Every request before it lost its answer and is erased. I prefer this single walk to bolting a fit check onto "the oldest", because the oldest may simply have had its answer lost while a later request met the limit.

Skipping clamped requests in that walk is deliberate: one read as clamped has had its answer, so a repeat of the clamp level should not end it again; only its own answer, matching `sent`, undoes the reading. The fallback search on `sent` still covers all requests, clamped or not, and still clears the learned limits when it hits. If nothing fits and nothing matches `sent`, the answer is a repeat or a late copy and `Answered` returns false, which is now also the outcome when no open request can take the clamp.

Edge cases: the taken extremes must be recorded only for a match on `sent`, not on a foreseen `expected`, since a foreseen value may itself be a clamp. A known level is never read as a clamp. The header's description of the rule and the member comments need updating to say the clamp goes to the first request it can be, and the header needs the new members and the `ClampFits` declaration.

The test table should pin the case down: asks of 1000 (blind) and 800, both answered, then 1000 again with an answer that could be a copy of a bet already heard (so the harness's `Answer` needs a blind flag), then 10 blind and 30, checking the final bet and limits. That sequence probably forces the clamp onto a later request than the oldest, so it should fail under the current rule.